When the simulated Mac's folder lies deep enough that the helper daemon's socket path no longer fits in a Unix socket address, helper_install still installs the helper. It then starts a daemon that can never listen, and after 5 s it reports "installed but not answering". The install should instead refuse, leave nothing installed or loaded, and say plainly that the socket path is too long and TMPDIR should be shorter.

Today the install copies the helper and writes its plist. It loads the label and then waits for an answer. With a TMPDIR too deep, the socket path can't be bound, so the daemon fails and gets restarted. The user sees only the generic "помощник установлен, но не отвечает" message after the wait. Probably the path is cut short or the bind fails, and nobody names that as the cause. The useful check is the path length against sizeof(sockaddr_un::sun_path), which gives at most 107 bytes. It belongs before anything is written, not as a reinterpretation of the timeout. That way the plist, the helper copy and the launchctl load never happen, and there is nothing to clean up.

The message the user gets should match what helper::request gives for the same case. The client side should likewise refuse to connect or bind a shortened path, since another socket could sit there. The test in this file sets TMPDIR with the shared folder_too_deep_for_the_socket helper and calls helper_install on a running app. It checks the exact error text and then asserts that kPlistPath and kHelperPath don't exist and that kLabel isn't loaded.